In the browser build, the show's clock comes from SDL2_mixer's decoder position plus an output delay that the page reads from its audio context about once a second. That delay is only an estimate of the path to the speakers, so the picture can sit off from the sound. The web build should instead follow the position that the page's own player reports as heard. The clock must stay steady, never step back on jitter, and still follow the loop when the music starts over.

Today musicPosition in music_sdl.cpp passes latencyMs + outputDelayMs to advanceMusicClock. The web main loop's stepOutputDelay fills outputDelayMs, moving it by at most delayStepMs (0.5 ms) a frame once the first pass is done, toward whatever the page last gave webSetOutputDelay. All of this adds a latency guess on top of a decoded position. A page player that reports its heard position directly gives the number we actually want. I'll add a music_web.cpp backend for it. I'll then drop musicSetOutputDelay, the outputDelayMs field, stepOutputDelay, delayStepMs and webSetOutputDelay. The page script probably still calls webSetOutputDelay, so it needs a look. The desktop path keeps advanceMusicClock with only its own latencyMs.

A heard position needs its own small filter, so I'll add followHeardMusic with a HeardClock. A negative report before playback shows as 0. The value is truncated to whole milliseconds. The first reading is taken as is. A reading that goes forward is taken. A reading that goes back a little, such as output-timestamp jitter, is held. A reading that falls further behind than the existing wrapThresholdMs is taken at once, because that is the loop restarting. The test should walk a table of readings through one clock. It should cover the pre-play value, truncation, a small backward step, a stall, a 400 ms step back that is held, and a restart near zero followed by normal progress.